A peer can tie us up by sending big share lists. Each large list it sends, on as many connections as it likes, is read separately, and a connection waiting for its list keeps pulling in whatever else the peer streams behind it. Every unwanted list also logs a line of its own. Separately, peers connecting to us can fill the whole connection budget, so that connections we need to open get refused. Big lists should be read one at a time, with duplicates dropped and logged once. A paused connection should buffer only a bounded amount. Our own outgoing connections should win over idle inbound ones.

Today ReadSharedFileList checks only whether we asked the user for a list. A list that inflates past m_inlineShareListBytes goes to the reader and the connection pauses until it is done. Nothing stops the same user from sending another big list on a second or sixteenth connection. Every one is taken and read, and each drop for "not asked for" writes a log line. While a connection is paused, the socket keeps reading. A peer that streams megabytes behind its list therefore grows our buffers without limit, even though ReadSocket is not consuming them.

For the lists, I'll answer one request with one list. If the reader is already reading a list from that user, any later list is dropped as it arrives, whatever the first one turns out to hold. The dropping goes through a DropShareList helper. It logs once per user between two sweeps, tracked in m_shareListDropsLogged, because a peer may send lists on every connection it holds. That set has to be cleared in the sweep and in ResetForTesting. For the paused connection, I'll cap what it takes in at kMaxPausedReadBytes, one megabyte. Probably that means limiting the socket's read buffer while it is paused and restoring the limit on resume, so the peer's further bytes stay in the kernel's buffers and TCP flow control pushes back. That still needs wiring up where the pause happens. The old header comment said a big list is read "on a thread of its own". That no longer fits, so it should say the list is read off this thread.

The socket budget is the other half. OpeningRefused counts peer, uninitialized and request sockets against kMaxPeerSockets, and anyone can connect to us to fill that count. I'd rather not refuse our own dial. When the budget is full, CloseOldestAccepted picks the oldest connection a peer opened on its own and disposes of it. That means an uninitialized socket we did not dial, which is what the Dialled helper is for, or a messaging connection a peer introduced itself on. A connection answering a request of ours, or one belonging to the user we are dialling for, is never picked. The close is logged, and the count is taken again afterwards. For the age of an accepted messaging connection I need a map from peer_socket id to monotonic milliseconds, m_acceptedPeerSockets. Entries have to leave it when sockets go, and the map is cleared on reset.

Two smaller needs go with this. Callers want to know whether the last message to a user has actually gone out, so WatchLastSent returns a predicate. It watches the chosen socket's pending bytes, or else the UnsentMessage items queued while the user is unconnected. The choice of socket has to match the send path, so I'll pull that choice into a static ChosenSocket that can skip logging. Per-user state that lives only while the user is connected should end when its last messaging connection does. A MessagingConnectionsClosed signal, raised from OnPeerSocketItemRemoved when the connection being removed is the user's only one left, gives listeners that moment.

Edge cases: the user's own connection is never the victim of CloseOldestAccepted. If there is nothing eligible, the function returns false and the refusal stands as before. WatchLastSent on a socket with nothing left to write returns true at once. A watched socket that closes counts as done, since the QPointer on the drain goes with it.

Testing needs control over timing. HoldShareListReadsForTesting keeps any list taken for reading waiting, with its connection paused. With that, a test can send from one or sixteen of bob's connections, optionally streaming 48 one-megabyte frames behind the list. It should pin down that exactly one list is read, that the rest are dropped with a single log line, and that messages sent after the list still arrive in order once the hold is released.